Saving a CSV export today always goes through the file dialog: the one CSV save path both asks where to save and writes the file. Code that already has a path, such as the window saving the calculation trace to a given file or a test driving it, cannot reuse the same memory guarding, busy pointer and export noting. It has to duplicate that logic or skip it. Writing a CSV to a known path should behave exactly like the dialog route.

Right now SaveCsvAs calls services.files->saveFileName with the "CSV files (*.csv)" filter and ProposedExportPath(state, name), and returns false on an empty path. Otherwise it runs the csv callback under a BusyPointer inside GuardMemory, writes with SaveTextFile, and records the outcome with state.noteExport. All of that lives in one function, so the main window's saveTraceCsv(path) has to redo it. It probably drifts from the dialog route, for example in whether running out of memory while building the text is reported as a failed export.

I'll split the function at the dialog. One piece asks for the path and returns an empty QString on cancel; it only reads the state, so it takes a const WindowModel. The other takes a path and a Prompter, not the whole Services, because writing needs no file dialog. SaveCsvAs becomes the two pieces joined, so existing callers keep their behaviour, including false on cancel. The text must still be built only after a path exists, and noteExport must run on both success and failure. The header comments need to describe each piece. The trace save in the main window can then ask for the path and hand it to saveTraceCsv. A test should check that saving to a given path writes the file and notes the export, that a memory failure is noted as unsaved, and that a cancelled dialog never calls csv.